Checking a sequence looks up each leaf's expected folder in the organization file separately, even when many leaves sit under the same backbone element. On large backbones this repeats the same work for every leaf. The parent's result should be worked out once and shared by its leaves. The log has to stay exactly as it is now, with every leaf still getting its own trace and warning lines.

Today getFolderFor reads the leaf's parent name and asks organization_.entryFor for the described element. It logs warnings when the element has no entry or no folder, appends "/?country" under a country element, and normalizes the path. checkFile repeats all of this for every leaf, and SequenceCheck::verifyLeaves calls it leaf by leaf. Leaves of one parent always come out the same, because both the folder and the warnings depend on that parent. A cache keyed by element name would be wrong: the country suffix depends on where the parent sits, and two elements with the same name can sit in different places. So I key on the parent node itself. A small FolderMemo holds the parent, the folder and the warning lines, and the caller passes it in.

The pure work goes into placedFolder, which collects warnings instead of logging them. folderFor replays those warnings on every call, and the trace lines stay per leaf, so the log matches separate checks line for line. If the work fails partway, the memo is cleared. getFolderFor and the old checkFile use a fresh memo. A test should compare a memoised run against separate checks, including a repeated unknown parent, to confirm the logs are identical.